The simulator's console handling falls short in several ways. When stdout is a file or pipe, write failures (disk full, reader gone) are silently dropped and the run goes on as if nothing happened. When stdin is a pipe or file it is ignored instead of being fed to the console, so scripted input is impossible. On a terminal, Ctrl-Z or SIGTSTP leaves the terminal in raw mode while the process is stopped, and raw mode is not set up again on continue. A terminal that closes or hangs up should end the run.

Today TerminalConsole keeps two plain descriptors, in_fd_ and out_fd_. ConsoleCapture has an empty poll and writes the console's bytes straight out through write_all. That helper simply returns when a write fails and keeps no record, so a full disk or a closed pipe on stdout goes unnoticed. The saved termios is restored on exit and on fatal signals, but nothing handles SIGTSTP. Stopping the process leaves the shell with a raw terminal, and continuing it leaves the terminal cooked. Nothing ever reads stdin when it is not a terminal.

For output I want one small type that both the terminal and the capture link use: FdWriter. It gathers bytes during a slice and writes them between slices, so the hot path during simulation stays a string append. It keeps the first failure as a ready-made message that names what was being written and the strerror text, and it stops writing after that. flush() returns that message. The link passes it to HostLink::fail, and the runner turns it into a link failure with its own exit status. ConsoleCapture therefore needs a real poll that flushes and a close that flushes whatever is left. write_all now returns an errno, and on EAGAIN it waits in poll() so that a non-blocking descriptor does not count as a failure.

Input from a pipe gets its own link, ConsoleInput. It must not read all of stdin at once, because the firmware would lose bytes. It types into USART3 at the line's rate in device time, and only after the firmware first enables the receiver. Before that point the bytes have nowhere to land. The amount read is capped by how much line time may be queued ahead of the clock. That limit is about a slice's worth (kInputAheadMs) and is computed from hclk and the peer baud. When input reaches its end, ended() becomes true and the board keeps running. The file should also declare restore_console_terminal so signal handlers and exit paths can call it. It must be safe in a signal handler and must touch the terminal only when it is actually in raw mode, otherwise a process continued in the background gets SIGTTOU on its way out.

Tests should cover these cases: a capture to a full or closed output ends the run with the host-link status, and the first error message is kept. Piped input arrives intact and no faster than the baud rate, and none of it arrives before the receiver is enabled. End of input does not stop the run. The terminal is cooked while the process is stopped and raw again after it is continued in the foreground.